The worker pool's tests only check runs started from outside a task: products and squares above the pool's threshold, and the parallel primality test. Tasks can now start runs of their own. A large product inside a task splits its Toom points into a nested run, and a large Montgomery product splits the pieces of its reduction. Nothing checks that these nested runs give the same result as one thread, or that they finish while other threads are busy. That coverage is wanted, under ThreadSanitizer too, because a mistake there would silently corrupt products in threaded computations.

Today the pool test file covers two things. One is products and squares that the pool splits from the top level, compared with the one-thread result. The other is the primality test with its random pool left as one thread leaves it, plus cancellation. The pool now lets a task start its own run. Its pieces are published in a per-thread slot, and idle threads, or the outermost caller once its own tasks are done, may take them. The starter takes every piece left and waits only for pieces already being computed. None of that is exercised, so the new path needs a test of its own.

I want the test to drive nesting through the ordinary arithmetic entry points rather than a synthetic task. I use pool_run with five tasks; even indexes call multiply and odd ones call nres_modmult, all on operands of about 2048 words. The intent is that each task's Toom points and reduction pieces form nested runs, so this size probably has to sit above the relevant thresholds, and I should confirm that. Every task writes into its own output number, and the inputs are shared read-only.

The expected values come from the same calls with pool_use_here(false). That gives an independent one-thread reference without duplicating the arithmetic.

The operands need some care. nres_modmult needs residues modulo a prepared odd modulus, so I fill n with 2048 words and set its low bit before calling prepare_monty. I then convert both fillers to residues and swap them into the shared work record. This keeps the original b pointer aside so it can be freed. The plain product and the Montgomery product then run on the same two residues.

The context pointer must be taken from installed_context() after prepare_monty. The task is a capture-less lambda, so everything it needs goes through the context struct.

The test should pin down three things. Each of the five outputs equals its expected value, reported by task and round. engine_error stays zero. Every run returns true.

Repeating the run eight rounds gives different interleavings a chance to show up, including ones where no thread is free to help a nested run, and the ThreadSanitizer build checks the shared reads and the hand-over. I free every number, including the outputs and the reference values. I also extend the file's header comment to mention runs nested in a task's.